When a WIP graph's series reach their point limit, the "Increase maxpoints for WIP graph" message is repeated at every later save. That floods the message log. The hint should appear once while the series stay full in a run, not at every save.

Today update_wip_graph works out whether a series hit max_points and calls report with the "Increase maxpoints for WIP graph" text whenever that is true. Once a series is full it stays full, so every later save repeats the warning. The test that drives saves from 50 to 100 expects 101 messages. The cause is that nothing remembers the warning was already given. I'll keep that memory on the live_graph entry for the record, so it is per graph and lives as long as the run does. That means the reference to it->second can no longer be const.

I store the last full state and warn only when full goes from false to true. The alternative is a flag that latches forever. That would never warn again, even after a new run starts the series empty and they fill up again. Assigning told_full = full on each update clears it when the series are no longer full. Probably I should check that a new run really does recreate or empty the live entry. The test should pin down that the message appears exactly once across the saves from 50 to 100.